Levels can change physics gravity through the script function "set_phys_gravity", but the rest of the game still treats +Y as up. Walkers need to stand against the actual gravity, and the sky pass needs to know when up is no longer the Y axis. Up should follow gravity, and zero or non-finite gravity must be handled sensibly.

Today, changing gravity only affects the physics world. Nothing outside physics learns the new direction, so walkers and the sky keep assuming Y is up. I plan to keep one world up vector beside the level physics state. It starts at (0, 1, 0), and setting gravity recomputes it as minus the normalised gravity. A tilt flag goes with it, true when up.y is below 0.99999, so the sky pass can test a bool and not redo the comparison. I would rather compute this once when gravity is set than have every consumer normalise physModule.gravity again. For a zero vector, or one whose length is not finite, the direction is undefined, so up becomes the zero vector. Because its y is 0, that also counts as tilted.

The test should run gravity values through the setter and compare worldUp within 1e-6. The cases are ordinary downward gravity (not tilted), gravity along -Z, the 3-4-0 vector that should give (-0.6, -0.8, 0), a zero vector, and INFINITY. It also checks the tilt flag and that the z component of the gravity is stored unchanged. Finally it puts back the default -9.81 Y gravity so later tests are not affected.